The player's drawn skin has gaps. While recording or paused, the Record and Pause buttons are supposed to blink, but no image exists for the off phase, so there is nothing to alternate with. The program icon also has no drawn image. Both should be generated in the same style as the other skin pieces, so that the blinking shows and the window and tray get a proper icon.

DrawButtons hands every skin image to the sink under a resource number. Each button is built by Button with a state and a glyph painter such as Playlist. The Record and Pause blink phase is missing: nothing fills resources 252 and 254. The program icon at 128 is missing as well. The main window now toggles a blink phase while recording, and the dialog tests check IsBlinking and BlinkPhase. So the images for the off phase have to exist, and the cleanest option is to make them from the same Button machinery. A glyph painter that draws nothing gives the lit face alone in the Hover and Pressed states. That way the blinking button keeps the bezel and geometry of its neighbours. I prefer this over a separate hand-drawn image or over hiding the glyph in the window code.

For the icon, I draw a 32 by 32 rounded body with a vertical gradient from BodyLight to Body and a BodyDark outline. On it goes a lit note: an ellipse head, a stem rect and a Triangle flag. I flatten it against Body, as the other images probably are, so the corners carry no stray alpha. Tests should check that 252, 254 and 128 reach the sink at the expected sizes. They should also check that the blank buttons differ from the glyphed Pause and Record images, and that the icon is 32 by 32.